Varint encoding and decoding in the binary coding layer works one byte at a time. That cost shows up when numbers and string units are decoded in bulk. A faster path is wanted that writes a whole machine word at once when the output has room, and reads a whole word at once when enough input is left. Its results must match the existing byte-at-a-time routines exactly: the same bytes, the same values and the same end positions, for every value length and whatever bytes follow.

Today `PutVarint64` writes a varint byte by byte. `GetVarint64` and `GetVarint32` read one byte at a time with a bound check against the end of the input. The decoder's `ReadNumber` calls `GetVarint64` for every integer. I want a word-at-a-time writer that may store up to a word past the varint when the caller guarantees room. I also want a reader that assumes at least `kWordSize` readable bytes from the start, with the decoder falling back to the bounded byte reader when fewer are left. For varints longer than a word, the word reader returns nullptr and the caller falls back too. I prefer that to making the fast reader handle the ten-byte case, because it keeps the fast routine simple and leaves the rare long values on the proven path.

The risk is divergence from the byte routines. Off-by-one errors in how the continuation bits are masked, or in how the length is counted, are easy to make. The trailing garbage a word read picks up must not leak into the value or the end position. The writer also clobbers bytes past the varint, so the test should look only at the bytes it reports as written. It should pad the buffer with a marker byte and allow `kMaxVarint64 + kWordSize` of room. The 32-bit overload of the writer must give the same bytes and length as the 64-bit path.

The test should walk every bit length from 0 to 64, several random values each, with the top bit of the length forced on. For each value it should compare the writer's bytes with `PutVarint64`'s, and check the 32-bit overload whenever the value fits. It should then decode with eight random trailing bytes. When the encoding is longer than `kWordSize` the reader must return nullptr. Otherwise it must land exactly after the varint and produce the original value. The decoder also needs the new header and the fallback logic.